The simulator's fault rules can only make a call fail or misbehave as a whole. They cannot make a data transfer come back short, where the call succeeds but moves fewer bytes than asked. Real USB traffic does this, and the driver client's handling of partial control replies, partial firmware writes, truncated PHY replies and short endpoint reads goes untested. Fault rules, in both scenario XML and the `fault add` console command, should accept a `short=N` limit on calls that move data. The limit must show in `fault list`, and invalid uses must be refused with a clear message.

Today a fault rule names a CV740_ function, optionally matches on arguments such as request, value or standing, and runs once or always. It can force an error code. The rule is set up either through a `<fault>` element in a scenario or through `fault add` on the control channel. Nothing in a rule can reduce the byte count of a successful transfer. So any caller path that checks the transferred count against the requested length is only reached on real hardware. I want one more rule property, `short`, that caps the bytes a data-moving call delivers, while the call itself still returns RAVON_OK.

The key behaviour to pin down is that only the first N bytes are touched. For a control read of two bytes with short="1", the moved count must be 1. The first buffer byte must be the low byte of RAVON_VENDOR_ID_1, and the second must keep its 0xEE sentinel. If the simulator filled the whole buffer and only lied about the count, the test would miss it, so the sentinel check matters. The same goes for ReadEndpoint: with an interrupt record of six bytes and short=4, byte 3 must hold 4 and byte 4 must still be zero.

Writes need a different check, because the effect lands on the modem side. A firmware image written through WriteEndpoint with short=100 should report 100 bytes written. The modem should then never take the image, so its "firmware" field stays "0". Since `fault add` without a mode is a once rule, a following downloadFirmware with both phases must succeed. That also shows the cut applies per call and does not poison the endpoint.

PHY replies travel over UsbControl with request 0x12, so a rule matching request=0x12 value=9 short=10 should give a 10-byte reply from a 12-byte request, and then the full 12 on the next call. ReadEndpoint with standing=0 exercises argument matching together with short. One edge case is short=0 on an always rule. It should be accepted and should list back exactly as "CV740_UsbControl request=0x26 always short=0", so the list output must include the field whenever it is set, even at zero. Listing must not drop it just because zero looks like "unset".

Validation is the other half. A negative value is meaningless, so the XML attribute "-1" must be rejected with a message naming 'short', and `fault add ... short=-3` must fail too. Functions that move no data, such as CV740_GetState, CV740_SetState and CV740_OpenDevice, must refuse the option rather than silently ignore it. The scenario error should say what the option "applies to", and the console error should mention "short=". A scenario that fails this way must leave the current world unchanged, so the bad-scenario table gets both new rows. The control-command error table gets the negative value and the no-data-function case.

In the simulator itself, the rule structure needs the new field. The XML loader and the `fault add` parser each need to read it, apply the per-function check and format it in the list. The UsbControl, WriteEndpoint and ReadEndpoint implementations need to clamp their lengths when a matching rule carries it. I still need to confirm how once rules are consumed when they carry no error, so a short-only rule is spent after one hit. Faults are cleared once, after the control-read section, with clearFaults so the earlier always rule on request 0x26 does not leak into later steps.